When PayPal would refuse a button, the generator's messages are too vague to act on. A stray space, tab or invisible character in the account or an address gets only the generic "write the e-mail address…" or URL message, with no hint of what is wrong or where. Hosts that cannot exist, such as a single label like "s", pass unchallenged. So do bad ports, an address that starts with its scheme twice, and "mailto:" or trailing punctuation pasted with an e-mail. Item name, item number and note title accept control characters. Sellers should be told exactly what to fix, in terms they can act on.

Today `checkEntry` reduces every entry to a yes or no, and `problem` turns a refusal into one fixed message. `isAccount` accepts a 13-character merchant ID of capitals and digits. Otherwise it wants exactly one "@" with something before it, a domain containing a dot without leading, trailing or doubled dots, and nothing that `isInvisible` flags. `isWebAddress` checks for "http://" or "https://", strips user info and a port, and wants a non-empty host, no invisible character and at most `MaxAddressCharacters` code points. The item name and item number get only the 127-character limit, and the note title gets nothing. So "seller@example.com\t" gets the same message as gibberish, and "http://s/ok" passes although no browser reaches such a host.

The root issue is that each check only answers "is it valid", so it can't say why something fails. I want each check to return a `Problem` directly and build messages from the entry's caption plus specific advice. For this I need a local `caption` that matches the captions the fixed messages already use, such as "Your Paypal Account" and "Success URL". Locating stray characters and naming them belongs in a shared characters helper, called with a Visible rule for accounts and addresses and a OneLine rule for the one-line text fields. Host and mail-domain validation (IPv4 forms, bracketed IPv6, UTS #46) belongs in a separate hosts module behind `isWebHost`, `isPort` and `isMailDomain`. The local `isInvisible` and `hasInvisible` then go away. I could have kept the boolean predicates and grown an enum of failure reasons, but returning the message at the point of failure is simpler and keeps each rule next to its wording.

For the account, the merchant ID is tried first. Stray characters come next, so a space gets "remove the space after …" rather than the generic text. Then a case-insensitive "mailto:" prefix is reported, quoting it as the seller typed it. The address itself needs a real local part: a dot-atom of RFC 5322 atext plus non-ASCII bytes, or a quoted string with quoted pairs limited to printable ASCII and no controls. It also needs at most `MaxAccountCharacters` code points and a domain accepted by `isMailDomain`. If it fails, I trim trailing sentence punctuation ".,;:!?)]}>'\"". If the rest is a valid address, I name exactly what to remove, such as ";" or ").". Otherwise it falls back to `AccountMessage`, which should now mention "with no spaces".

For addresses, the order is stray characters, then scheme and length, then a doubled "http:" or "https:" right after the scheme. After that I extract the authority, ending at "/", "?", "#" or a backslash, since browsers read a backslash as a slash, and drop user info up to the last "@". The port is split only at a ":" outside brackets, so an IPv6 host is not cut in half. An empty host keeps the fixed message. A bad host or port gets advice, with the offending text shortened so a huge paste does not flood the dialog.

Other pieces need updating. Fixtures using "http://s/ok" must move to a two-label host such as "s.io", and the byte-for-byte form test must follow. The spaces test and the refusal dialog test now expect "remove the space at the start" or "after \"https://shop\"". The hostile clipboard entry has to lose its tab, which the one-line rule now refuses. The header comment should describe the new kinds of messages.

Tests should fix these cases in place: leading, inner and trailing whitespace messages; mailto; the ";" and ")." cases; doubled dots; multiple "@"; a single-label host; ports above 65535 or with non-digits alongside an empty port that stays allowed; bracketed IPv6 with a port; a backslash ending the authority; and control characters in the note title, which still has no length limit.